When an AI agent publishes through the engine, the desktop app never asks the user. The publish confirmation falls through to the engine's default answer. The desktop should put the agent's publish to the user and pass the user's answer back to the engine, so nothing goes out without consent.

DesktopHost implements engine::HostServices. Today it serves desktop notifications itself and holds the vendor's ServiceClients. Anything it does not serve yet goes to an engine::DefaultHost member named pending_. The header comment lists the publish confirmation among the things pending_ answers. So whenever an agent publishes, the engine gets the default host's reply, not the user's. I'll give DesktopHost its own PublishConfirmation member. It lives in a new shell/host/publish_question.h, which presumably uses app_ to ask the user through the webview. The comment gets rewritten so that only updates, feedback and alert e-mail still fall to pending_.

The confirmation hook in the .cpp still needs a look. It has to call confirmation_ instead of pending_. Keeping this as a separate member, rather than growing DesktopHost, matches how clients_ is kept apart. A test should pin down a few cases. When the user confirms, the engine hears yes. When the user declines, it hears no. A dismissed or unanswered question should probably count as a refusal. The other services should still route to pending_ as before.